The UI-independent flow pieces (WindowCode, WorkerThreads, AppState, ListModel and related types) sit in the app layer with the Qt widgets. That ties the flow logic to the GUI code. They should live in their own flow namespace so non-widget code and tests can use them without pulling in the app layer.

This address-list test still names the moved types as app::WindowCode::NOTICE in its NoticeShown helper and as app::WorkerThreads::WaitIdle in the test where the loader is destroyed mid-read. Once these types live in lumo::flow, both qualifications no longer resolve. Other suites, such as the login, list-binder and main-screen tests, are being moved over in the same way. There, the headers come from flow/ and a namespace alias points flow at lumo::flow.

I plan to requalify the two references as flow:: rather than add using-declarations that re-export the old app names. Keeping a compatibility alias in app would hide where the types really live and undo the separation. This file's includes and aliases probably need the same flow/ headers and alias as the others, and that still needs a look. Behaviour stays the same. The test should still check that the log stays empty and that the remote address remains "kept" after the workers go idle.